The window font is defined in several places. The writer window and the main window each keep a private copy, and a third copy sits in the window-look helpers. Any change to the program's font has to be made in every one of them. I want one shared definition that all windows use, so they cannot drift apart.

At present TFormWriter's constructor calls a file-local SansSerif(pixels) helper. It builds a QFont named "MS Sans Serif", sets the SansSerif style hint and sets the pixel size. TFormMain carries an identical anonymous-namespace copy and uses it at 11 and 13 pixels. The window-look helpers also export SansSerifFont with the same body. Three copies of one rule will drift apart. My plan is to move SansSerifFont into its own header, program_font.h, and delete the local copies. I prefer that to leaving it with the label-widening helpers, because the writer and main window only need the font and should not have to pull in window_look.h for it.

The writer then includes program_font.h and calls SansSerifFont(11). Files that used to get SansSerifFont through window_look.h now need the new include too. Other files that use it probably need a look as well. The behaviour should stay the same. A check should confirm that the writer's font is still "MS Sans Serif" with the sans-serif style hint at 11 pixels.